The daemon's tests cannot reproduce a path whose accesses hang, as under a FUSE mount whose program has stopped answering, so no test checks how requests touching such a path behave. Root's record now numbers each request's lines, which breaks the tests that compare whole lines. Both need test support so these behaviours can be checked.

The fixture header has TestMount, which mounts through the shell, and DaemonFixture, which gives tests the path of root's record and its activity log. Neither can make a path that blocks. A FUSE mount needs a descriptor to /dev/fuse, held by the test process and passed in the mount options, so a shell mount command cannot build one. I will add a non-copyable holder that opens /dev/fuse, mounts with that descriptor and never reads requests. It exposes mounted() so a test can skip when it lacks the rights. Its destructor closes the descriptor first, which aborts the connection so that stuck accesses fail, and then detaches the mount. The comment must warn that the test itself must never touch the path, or the test hangs.

For the request numbers I will add readRecord(), which reads root's record and removes each "[request N] " field. The existing tests can then keep their expected lines by switching from reading rootLogPath() directly. Tests about a request's own lines can still read the raw file.